Today the uninstall entry points at the downloaded set-up program, which may be gone by the time anyone uninstalls. It also shows no proper product name or publisher. The uninstall should keep working from a copy inside the install folder, list the product properly, and refuse to remove anything while the engine is still running.

The constants header holds the install's fixed names: the engine file, the settings file, the shortcut and the uninstall entry. It has nothing yet for where an uninstaller copy lives, how Windows' list of installed programs should name the install, or what the engine leaves behind while it runs. I want the uninstall entry to launch a copy of the set-up under uninstall/tarnwick-setup in the install folder, with the system's program suffix added by the caller, so the entry still works after the downloaded set-up is deleted. The unattended test should expect that file and the uninstall folder, and should check that the entry's shell link points to it.

I am putting the product name and publisher here next to the other names rather than hard-coding them at the registration site. I also list the engine's run-time files, engine.log and logs. The uninstall probably removes those with the rest of the install, since the engine made them, even though they appear in no install record. If the engine is running, the uninstall removes nothing. It says so, and the user can retry with Yes once the engine has ended or leave it installed with No. A test should show that a run blocked this way leaves every file in place.